When the worker floods the window with progress and log messages, the queue pump handles them one at a time. A large backlog makes the window redo the same label, bar and log updates over and over. I want draining a burst to be cheaper, but the window must end up exactly as if each message had been handled in turn. That means the same progress text, status, bar value, segment fills and log contents, including which old log lines were trimmed.

Right now `_append_log` builds one timestamped entry, inserts it at the end of `_txt_log`, and then asks `log_lines_to_trim(log_line_count())` how much to cut from the top. The trim rule fires at a threshold: 301 lines drops 100. Appending many entries one by one therefore trims several times along the way. On the progress side, `coalesce_progress` merges runs of progress records but treats a log message as a break. A burst that interleaves logs with progress, which is the normal case, barely shrinks.

My plan has two parts. First, a batch append: build all the text with a single `now`, insert it once, and trim once. A single trim on the final count would give the wrong answer, though. Twelve lines plus a thousand single-line entries should end at 212, not at a single 100-line cut. A 450-line entry on its own is trimmed once. So the trim needs the line count before the batch plus each entry's own line count, computed from its embedded newlines, with an empty message still counting as one line. It then has to replay the per-entry trimming. `_append_log` becomes a one-entry call to the batch path, so the two paths cannot drift apart. Second, log lines show in a separate widget, so progress records can merge across them. An unknown kind or the job's "done" message must still stop the merge, and the existing coalesce test's expectations change to match.

The test should drive one window through the queue and a second `BackupApp` directly, message by message. It should cover thousands of progress records, some with an empty current file, and logs interleaved, some of them multi-line. After `_drain_queue` it should compare the labels, bar value, segmented fills, log line count and log lines. The timestamps differ because the batch shares one `now`, so the prefix has to be stripped before comparing.